The SMART report today shows each attribute's current, worst and raw values but has no way to tell whether a drive is nearing failure. It never reads the drive's attribute thresholds. We want the program to also fetch the SMART thresholds sector for ATA drives, so the report can judge each value against its limit. A drive that withholds its thresholds must still show its attribute table.

Right now the only SMART sector read is SmartReadData. It tries SmartReceiveSector with the READ_ATTRIBUTES registers first. If that fails, it falls back to SmartSendReceiveSector, because some drivers only take the read through the send request. The thresholds read uses the same SMART path with a different feature register, READ_THRESHOLDS. Those drivers will probably be just as picky about which request they accept. Rather than copy the two-step fallback, I'll move it into a file-local helper that takes the feature byte. SmartReadData and a new SmartReadThresholds then each become one call. The header gets the new declaration, and its comment should list READ THRESHOLDS among the commands.

The SMART report caller reads thresholds only after the data read succeeds, and it keeps the table when the thresholds read fails. The image backend needs an optional thresholds sector that it serves only when the smart sector is also present. A test should pin down that a thresholds sector and a data sector come back distinctly from their own files. With no thresholds sector, READ THRESHOLDS should still be refused.